When the till saves a sale file into the output folder, it does not always hold the folder lock that the host's take-up process uses. The take-up removes a file name only while it holds that folder. A save made without the lock can therefore be removed together with the older sale it replaced, and the new sale is lost. Every save of a sale file should hold the output folder for its whole duration.

The take-up on the host removes names from the output folder only while it holds that folder. It does this with an exclusive flock on the directory. For this to protect us, each save the till makes into the folder must hold the same lock. Otherwise a save can land between the take-up's listing and its removal, and go away with the sale it replaced. I still need to check where GeraArquivo writes the Venda_Arquivo file and whether that path takes the lock. It probably does not today, or does so only on some routes. The fix belongs there: take the directory lock around the whole write, not just the final rename.

To pin this down I want a test that looks inside the write rather than at its result. The fw::setWriteFault hook is called at each write step with the path, so it can act as a probe. For each step on a Venda_Arquivo path, the probe opens the output directory itself and tries flock with LOCK_EX | LOCK_NB. flock belongs to each open file description, so this attempt conflicts with the writer's lock even inside the same process. If the attempt succeeds, that step was unheld. Closing the descriptor releases the probe's lock again.

Some edge cases matter. The hook fires at several steps per file, so the saves counter counts steps. It only has to be above zero to prove the probe ran at all. If the open of the directory failed, flock would fail and the step would wrongly count as held. The folder exists after ringUpSale, so that should not happen here. The hook must be cleared before the assertions so a failure does not leak into later tests.